The backup queue is only safe once settings have been saved. Files noted as changed since the last save live in memory, so a crash loses them. When a backup pass starts, its files leave the pending list at once, so a crash in the middle of a pass also loses the ones not yet copied. Quitting waits for the whole pass to finish. I want a restart after a crash to pick up every pending file, including the uncopied part of an interrupted pass. I also want quitting during a pass to stop soon without losing any file.

Right now DirWatchNotify adds and removes names in an entry's FileList in memory only. Nothing reaches disk until SaveSettings writes the settings file. StartBackup subtracts the list from m_fileCount, hands the files to a TBackupThread and clears FileList. The destructor's own comment says the worker's files "are already out of the pending lists", and it simply waits for the workers. So two windows lose data. One is every change since the last save. The other is every file of a running pass that has not been copied yet. Quitting also has to wait for a full pass.

For the first window I don't want to rewrite the whole settings file on every notification. A burst of changes would cause a burst of full saves. Instead each add or remove goes into a small append-only journal beside the settings file, written after a short delay, and a successful SaveSettings resets it. On startup, LoadSettings reads the journal, replays the '+' and '-' records onto the loaded entries, and saves, so the journal is folded in and emptied. Records are keyed by BuTask and Dir, not by position. The user can reorder or edit the entry list after a change is noted, and an index would then point at the wrong entry. If the journal has damaged records I still save, so the bad tail does not linger.

For the second window, the files of a pass must stay in the saved queue until they are actually copied. At pass start I keep a copy of FileList in the entry as BuFiles, and settings saving should count those as pending. The worker emits FileDone for a file only when it needs no further copy. A failed copy whose source still exists is queued again and is not reported. onFileDone then drops the file from the saved queue. The edge case is a file that changes again while its copy runs. It is back in FileList, so it must stay pending even after this pass copies it. When the worker finishes, BuFiles is cleared and everything is saved, which leaves the journal empty.

For quitting, the destructor calls StopWorkers before WaitForWorkers. A worker then ends after its current file, and whatever it has not copied is still in BuFiles and gets saved as pending.

The tests go in the monitor test file. A helper, pendingAfterCrash, simulates a crash. It copies the settings file and the journal into a fresh directory and starts a second monitor there with the same fake copier and probe. It checks that loading emptied the journal and that the saved settings match what the restarted monitor holds in memory. It then returns entry 1's pending files. queueSurvivesACrash fires adds and a removal across two entries and waits until the journal has nothing unwritten. It expects a.txt and d/c.txt. It then saves with the entries swapped, swaps them back, removes a.txt, and checks that each entry ends up with the right files after the restart. copiedFilesLeaveTheSavedQueue holds the copier on a semaphore. It checks that all three files are still pending at the start of the pass. It re-queues b.txt, lets two copies through, and expects b.txt and c.txt. After the pass it expects only b.txt and an empty journal.

quitDuringAPassLosesNoFile starts six files and lets two copies through. It then stops the workers and destroys the monitor. The copied files followed by the saved ones must equal the original list, and at least three files must still be saved. That pins down that the worker stops early and that no file is lost or duplicated.